The grid's column header labels lose their highlight background and their text colour once they get the border style sheet. They show default colours instead of the highlight fill with window-coloured or caption-coloured text. The headers of both tables should keep those colours and keep the frame line.

Right now each header in buildGrid is coloured through paint(), which probably sets palette roles, with kHighlight as the background and either kWindow (for kind 0) or kCaptionText as the text. Then it gets a style sheet that only sets a 1px border in kWindowFrame. Once a QLabel has a style sheet, the style sheet engine draws the box itself. The background and foreground then come from the sheet and the palette fill is no longer used, so the colours set by paint() are lost.

I'll keep the paint() call. I'll lift the chosen text colour into a local reference so the palette and the sheet use the same value. The sheet will then state background-color from kHighlight and color from that text colour next to the border. Dropping the sheet and drawing the border another way would work too. But the existing comment explains that a frame line would take the text's colour, and one border colour has to serve both tables, so the sheet stays. A test should check that headers of both kinds render the highlight fill, the right text colour and the frame-coloured border.